The GDI+ wrapper header declares its object types only as opaque forward declarations, so a bitmap can't be handed where an image is expected without a reinterpret_cast. Each drawing, loading or saving routine also writes its own owner class for these objects, or disposes them by hand on every path. I want one shared way to own GDI+ objects that every caller uses, with bitmaps usable as images directly, so cleanup can't be missed and the casts go away.

Right now GpImage, GpBitmap, GpGraphics and GpImageAttributes are incomplete forward declarations. The rendering code therefore keeps Bitmap, Graphics and Attributes classes, and Bitmap's image() reinterpret_casts to GpImage. The loader has its own GdipObject template. The PNG saver holds a raw GpBitmap pointer, casts it to GpImage, and calls GdipDisposeImage itself at the end. That makes three copies of the same ownership logic, with inconsistent handling of a failed create call.

I'll turn the types into empty structs with GpBitmap deriving from GpImage. They are still only ever used through pointers, but the compiler now converts a bitmap to an image implicitly. Then I move the loader's template into this header as Owned<T, Release>, which takes a pointer to the Api member used to release. I add the aliases Image, Bitmap, Graphics and ImageAttributes, where Bitmap also releases through GdipDisposeImage. I'm promoting that existing template rather than the renderer's classes because it already has put() resetting before it hands out the slot, and forget() for when a failed call leaves junk in the slot. That covers all three callers. I'm pulling in <utility> for std::exchange.

Callers need updating. The renderer's attribute helpers become free functions over ImageAttributes, and every create should forget() on failure and then check for a null result. The saver drops its manual dispose. A test should show that a failed create releases nothing, and that each object is disposed exactly once on every return path.